The AVI recording benchmark measures Motion JPEG and HuffYUV only. FFV1 is now a recording choice too, the lossless one meant for archiving tapes, and it has no capture or encoding numbers. I want FFV1 measured the same way at 384 x 288 and 768 x 576: frames dropped during live capture, and our encoding speed against ffmpeg encoding the same frames with the same settings. The benchmark also has to keep running now that a recording will not overwrite an existing file, so a file left at the same path does not stop a measurement.

The benchmark has a list of codecs. Each entry has a name, the VideoCodec value, and the ffmpeg command-line options that reproduce what our writer does, so that ffmpeg can serve as the reference. CaptureDropped records the test pattern through the capture window with the simulated sound card. EncodeOurs feeds the raw frames through FfmpegAviWriterFactory. Both write to a path they are given, and neither clears that path first.

Adding FFV1 means adding a list entry whose reference options match the writer exactly. Otherwise the speed comparison means nothing. The writer encodes FFV1 as version 3 in kFfv1Slices (12) slices with a checksum in every slice. For a YUYV source it uses yuv422p. So the reference needs "-c:v ffv1 -pix_fmt yuv422p -level 3 -slices 12 -slicecrc 1", plus the same nearest-neighbour scaler the other entries use. I am assuming the test pattern reaches the writer as YUYV. For any other source the writer picks 0RGB32, and then the yuv422p reference would be comparing unlike work, so I still need to check how the test pattern is delivered. The comment above the list should also mention FFV1's settings.

The writer now creates its capture file itself instead of letting avio_open take the path by name. A recording never replaces a file, so a file left from an earlier run at the same path would probably make Open fail. Both CaptureDropped and EncodeOurs should remove the file before they start. I don't want to make the writer overwrite files for the benchmark's sake, because refusing to replace a file is exactly what protects someone's recording. The remove does nothing when no file is there. The header comment also needs to name FFV1.

To check the result, the ffv1 entries should print their dropped-frame and encoding lines at both sizes, and running the benchmark a second time should work just like the first. The end-to-end helpers that decode a first picture to grey could probably show that an FFV1 file holds the pattern losslessly, but that belongs in the recording tests, not here.